The settings-page fuzz harness fills free-text, number and PIN items by writing the value straight into the item with setValueText and then calling itemChanged, both for a forward edit and when undoing one. A real operator never does that: they tap the row, type on the virtual keyboard and press OK. As a result the keyboard's validation, commit path and signal wiring go unexercised, and the fuzzer can reach states a user cannot. Typed values, including undo, should be entered through the same keyboard flow the operator uses.

Today `edit` separates two cases inside the `changed` callback. When the item has choices, it picks one and calls `setCurrentValue(picked->value, true, true)`. Otherwise it calls `item->setValueText(wanted.text, false)`. In both cases it then calls `page->itemChanged(item)` by hand. `undo` does the same for the text case with `made.before.text`. That bypasses the keyboard that opens for typed items, so whatever the keyboard's OK handling does to the value is never checked, and the page is told about a change the UI did not make.

I want a small helper that drives the real flow. It calls `item->page->itemClicked(item->titleLabel)` as a tap on the row would. It then finds the `QPravikVirtual` child of the page that is visible, sets its `lineEdit` text, and clicks the last key, which is OK (index `VirtualKeyboardKeyCount - 1`). It needs the virtualkeyboard header. I choose the visible keyboard, not just the first `findChildren` result, because earlier taps probably leave hidden keyboards behind as children.

If no keyboard appears, `FUZZ_CHECK` should fail loudly rather than silently skip. Once the text goes through the keyboard, the manual `itemChanged` call must be dropped for that path. OK probably triggers the page's own change handling, and calling it again would double-notify. The choice path keeps its explicit `itemChanged`. A test should pin down three things: after typing, `valueText()` matches what was entered; undo restores the previous text through the keyboard; and each typed commit notifies the page exactly once.